Saving and loading the recovery state, viewing and e-mailing the activity report, and the directory-list commands (view, print, e-mail) do not work from the wizard yet. They should work, with the file choice and the printer left to the user. That matters because recovery sessions need to be resumable and reports need to be shareable.

Right now WizardHost has two empty virtual hooks, SaveRecoveryState and LoadRecoveryState. MainWizard::OnCommand calls them for kCmdSaveLog and kCmdLoadLog, so the whole job is pushed to the window, where nothing is done. The report and directory-list commands have no handling at all. Saving and loading is logic about the partition list and the workspace, not about the GUI. So I want the wizard, through the reports code, to do the work, and I want the host to answer only what needs a dialog. That means replacing the two hooks with AskSaveStateFile and AskOpenStateFile. Each returns std::optional<std::string>, with nullopt meaning Cancel. I also add AskPrinter, which returns a std::unique_ptr<reports::PrintSurface> that is null when the user cancels. The defaults return nullopt and nullptr, so hosts that do not override them simply act as if the user cancelled. That keeps the test hosts small.

MainWizardDialog has to override all three. It also needs a test hook that prints to a PDF, so tests never reach a real printer. The load button no longer handles raw mode inline, so I should probably check that those rules still hold inside the reports code. Tests should pin down a save-then-load round trip into a fresh wizard, done in two stages: first the partition tree, then the folder tree. The list rows should match the originals, and nothing should come back checked. Tests should also check the failure messages: "Unable to find log file" when the log is missing, and "Go to step 2 and then use this option" when the directory list is not available yet.